The wording about the frame brake's evidence is inconsistent. The rule comment says every paused frame moves the evidence, and a test comment says pauses "settle" it. Both are vague about when evidence counts and what its limit means. The comments should describe the rule exactly, so readers don't misjudge how the brake decides.

The header comment for the brake's rule currently says each paused frame's finding moves the evidence one step. The same comment then says a recheck runs free until one more paused frame "proves something". That implies only some paused frames count, so I am rewording the rule to "each paused frame that proves something". In the table test TheBrakeFollowsTheDisplay, the heavy-frames 144 Hz case with an unknown rate expects kEvidenceCap. The comment above it speaks of pauses that "settle" the evidence, and "settle" says nothing about the evidence reaching its cap.

I am changing wording only. The test row keeps its inputs ({0.0062}, 144.0) and its expected kEvidenceCap, so its behaviour stays pinned exactly as before. I am rewording the test comment to say the pauses bring the evidence to its cap. I am not renaming anything, because the constant already names the limit well. Once both edits are in, the two places should use matching language. A quick look for other comments that still say "settle" would be worthwhile.